The slow-service print progress window test saves a screenshot of the download in progress, but only in the English source texts. There is no way to see how that window looks in Chinese or any other desktop language, which is what our users actually get. I want the test to install the desktop's language the same way the program does, so that running the test binary with LANG=zh_CN.UTF-8 shows the window translated. The screenshot should be saved under a name that shows its language. Other tests in the same binary must still see English.

Today SlowServiceWindowTest sets up the Qt app and, for the trickling peer, paces the raw server. Nothing installs a translator, so the screenshot from TheWindowRunsWhileTheDataComeAndCancelEndsTheJobAt… always shows source strings. It is always written to print_progress_download.png. The program installs its translations at startup through app::InstallTranslations in ui_language.h. That function presumably reads the locale and returns the language it picked, possibly empty. To check translated layout I need the test to go down that same path rather than load a .qm file by hand, which would bypass the code users actually run.

The catch is that translators are process-wide state in a shared test binary. So I'll wrap the installation in a small RAII type, DesktopLanguage, held in a std::optional on the fixture. I emplace it in SetUp and reset it in TearDown. The destructor removes every QTranslator child of the QCoreApplication and deletes it. It also clears platform::setTranslator, since the platform layer keeps its own pointer, probably for non-Qt strings. I'm assuming InstallTranslations parents its translators to the application. I should check that, or the cleanup will miss some. An optional rather than a plain member lets me control the order: install after qtApp() exists, and tear down explicitly.

When the chosen language is empty, the file name stays print_progress_download.png. Otherwise the name gets an underscore and the language appended, so English and Chinese screenshots sit side by side. The path string becomes a std::string, so I convert it with QString::fromStdString. The test's existing assertions compare against app::ReceivedText(0), which is presumably translated too, so they should hold in any language.